On the Linux window, a flood of MIDI notes wakes the window thread with a posted message for each pass. Keys then get painted and presented once per pass instead of once per display frame. Deferred keys should be shown once a frame, the way a picture drawn on another thread already is. The simulator should let tests see when the drawing asks for this.

Today showKey, on the first pending key of a pass, calls osPostMessage on keyboardWindow to wake the window thread. On Linux, desktopPause only stretches a loop pause to the frame boundary when needsPresent is set. A woken pass therefore paints the keys at once, and with notes streaming in, presentation follows the pass rate rather than the frame rate. I want a dedicated platform call, osWindowKeysNoted, so each backend decides what noted keys mean. On Linux it sets a keysNoted flag, wakes the thread only on the first set, and counts as picture work in idleWait and frameWait. desktopPause then clears the flag after any loop pause, so a key noted after the following pass's painting asks again. The Windows backend never defers keys, so its version does nothing.

The simulator needs its own osWindowKeysNoted. Because the sim's window thread is the test itself, it only counts calls in an atomic keysNoted. resetLocked zeroes the counter and simKeysNotedCount exposes it. Tests should pin down that with simWindowDefersKeys(true), the first deferred key of a batch notes exactly once, that later keys before painting do not note again, and that a key after paintPendingKeys notes anew.